Saving in the dictionary screens (editing a rubric, adding one, deleting one, or including a rubric in the current application) can leave the table half-changed when the disk refuses a write partway through. A clash on add leaves a deleted blank row behind. A failed write of a log mark is ignored. A failed TIP update during inclusion is skipped silently while the loop carries on. Each save should succeed completely or leave the data as it was, with no stray appended row. The existing refusal messages for concurrent changes should stay as they are.

Today every save follows one shape. It takes the record lock (or the file lock), then the event-log lock; add takes the event-log lock first, then an append. It checks that nobody else deleted or changed the row, judged by NB_UPD against DICT_NB_UPD. Then it writes "<", applies the change and writes ">". commit_release commits and unlocks. Nothing in this shape covers a write that fails halfway. H_LOG's result is discarded. In include_rubric the put on TIP is cast to void, so a refused put lets the loop keep rewriting the later rows. A later failure can therefore leave some rows stamped with the application and others not. On add, a clash only calls mark_deleted on the appended record, so a deleted empty row stays in the file.

I want each save to be one journaled update. I will use the Update facility that the sibling save routines (gcmd, cf) are also moving to. The update begins before any lock is taken. It is finished, committed or rolled back, after the table commit and before H_UNLOCK. Rolling back inside the locks means no other user can see the half-state. Mark-deleting or writing compensating values by hand could not undo a partly applied loop, and the journal can. So commit_release takes the update and a done flag. It calls finish with the flag true only when the disk commit succeeded and the change itself succeeded. The log marks now count as part of the change: the write runs only if "<" was logged, and stored stays true only if ">" was logged too.

Beginning the update may move the selected work area, which is probably why gcmd and cf reselect their tables as well. So I add select_dict and call it after creating the update. save_checked also does go_to(recno) before H_RECLOCK, so the lock lands on the intended record. After finish I reselect dict again before unlocking, so that H_UNLOCK acts on the dict area. save_checked gains a word argument, "MODIFICARE" or "STERGERE", to name the update. Add uses the unnamed form.

Several edge cases need care. When the log lock is refused, nothing has been written, so I end the update plainly and unlock. A concurrent-change refusal is not a failure: nothing was written. I therefore pass the flag as !same || stored, so that case finishes cleanly and still shows the existing message. On add, any outcome short of a stored write (a clash, a refused mark, a refused write) calls take_back on the appended record before the finish. The intent is that the append disappears with the rollback instead of lingering as a deleted blank. In include_rubric I rewrite the loop so that a failed put or skip stops it and sets stored to false. The closing mark and the commit then feed the same flag. If H_FILLOCK or the update start fails, the function returns or refuses as before.

Beyond this file, H_LOG has to return a success value that callers can chain. The sibling modules adopt the same pattern, and I should keep the shape consistent with them.

Tests should force a disk refusal in three places. For edit, a refused write should leave the row's fields and NB_UPD unchanged. For add, a clash or a refused write should leave no extra row, live or deleted. For include_rubric, a put failing on the second of several rows should leave the first row's TIP untouched. Tests should also check that a refused log mark fails the save, that a concurrent change still gives the same refusal text without writing anything, and that a refused log lock leaves no open update behind.